Saving a large native document builds the whole file text in memory, and then it splices the Mac state in by searching the text for the closing brace and replacing it. Big outlines should be writable in pieces as they are produced, and encode() and the streamed writer should give the same bytes.

Right now NativeDocumentCodec::encode calls BackupCodec::encode to get a complete backup string. It then finds the last "\n}\n" with rfind and replaces that tail with ",\n  \"mac\": ..." plus a closing brace. So the full text exists at once, and it gets copied again during the splice. There is also no way to stream it. The backup side is gaining a chunked writer, BackupText::write, which fills a buffer and hands it to a TextSink in pieces of about 64 KB. It probably takes an extra trailing member, so I can pass "\"mac\": " plus encodeState(...) and let the writer place it instead of patching text afterwards.

encode() keeps its never-fails contract. It passes a null sink, reserves roughly 512 + 220 bytes per item to limit regrowth, and ignores the result. The new write() goes through the same path with a local buffer and the caller's sink, and returns false when the sink refuses a piece. The header needs a declaration for it. A test should convert a thousand-item backup to a native file and back, check that the bytes equal NativeDocumentCodec::encode and the original backup, and check that no temporary files are left behind.